A remote calibration refuses to use any step measured for a different type, even when that step already holds exactly the readings the requested type needs. For example, "ALL" open and short plus an "S11" load do not give an S11 calibration. Such a combination should be accepted whenever it would calibrate soundly. It must still be refused where the readings are missing or were read another way.

Loading a calibration file made on the same plan should keep the standards already measured. Calibration steps and apply should leave the group-delay and time-domain read-outs unchanged.

Every step mark records the type it was taken for. Today AppCal treats a mark taken for another type as not done, and the existing RequestsAndMarks test pins that down: "ALL" open and short plus an "S11" load leave S11 incomplete. The rule is safe but too blunt. The "ALL" reflections fill the same port 1 arrays the one-port solver reads, so refusing them forces the user to measure again for no reason. If I simply dropped the type check, the opposite failure appears: a type could be solved from arrays that another procedure never filled, or filled with a different reading, and AppCal would answer "OK" with a wrong calibration in force.

So the check has to compare contents, not type names. For each of the four required marks, I describe what the step's procedure filled. That means the port 1 and port 2 reflections, the forward, reverse or mixed leakages, and the forward and reverse thru. I also record whether the readings were taken as whole two-port records with the switch terms removed, which is how the unknown thru reads its loads and thru. Then I describe what the requested kind's solver reads of that mark, and a foreign step counts only if it filled everything read, read the same way.

Some subtleties decide the cases. A one-port reflection has no leakage, and the enhanced response solver for "S11+S21" reads the forward leakage, so S11 steps must not complete S11+S21. The insertable solver reads the load's leakage as isolation when no isolation step replaces it, and reads all leakages when its isolation model runs, so I pass that in as a flag. The non-insertable and unknown-thru kinds share the short/open procedure, so their short/open halves complete each other. Their load halves and thru differ, because the unknown thru reads those switch-corrected, so a load pair only counts within one type and an "ALLUT" thru does not give S21.

Tests need to be sound, not just accept the right marks. I will use a table of cases that run the steps, apply a type, and check either the "Error (incomplete cal)" answer with CalOn false, or measure a known device and compare real and imaginary parts at points 1, 26 and 51. For S11 the tolerance is 1e-3. For S21 it is 0.01, because a response calibration leaves the matches uncorrected. The error box zeroes GammaF and GammaR so plain ratios equal the 12-term readings, and the comparison then reflects what the marks hold rather than switch-term noise. The RequestsAndMarks test must change too, since its old combination now succeeds. Instead, S11 open and short plus an "ALL" thru must leave both "all" and S11 incomplete before an S11 load is taken.

Two adjacent behaviours need tests. Loading a file saved on the plan in force must keep a thru measured before the load, so S21 applies and a thru reads 1 at each checked point. The existing test with a different plan still expects the steps to start afresh. Separately, measuring steps, applying, and changing the plan must not touch the corrected traces' read-out tables. The time-domain string must stay identical, and so must the group-delay value field at the read index.

Whether the table invalidation currently fires on steps or apply still needs a look. The readout and cal-file tests around stale tables suggest the tables are now rebuilt only when something really makes them stale. I should make sure MarkTablesStale is not called from the calibration path.